The help page for the orbit viewer has worked examples for several particle pairs: hydrogen, deuterium, the He⁺ ion, positronium and muonic hydrogen. Each example quotes a length unit and the energies of the first two levels. Nothing checks that these numbers match what the program shows. If the physics or the number formatting changes, the help can quietly go out of date and users will see values that disagree with the window. We want a test that fails as soon as any quoted example drifts from what the program computes.

The test file already covers help navigation with F1 and the about box, but not the numbers inside the help text. The help resources load through platform::helpResource with "Orbivis.HLP". After that, the page should be readable from the resource ":/help/orbivis.html". A companion test for the scattering program is being written on the same idea, reading its help pages and comparing them with the integrator's output. I want the orbit viewer to follow the same pattern.

I don't want to hard-code the expected strings in the test. That would only check the help against a second hand-written copy. Instead, for each pair I compute the values through the program's own path. The reduced mass comes from reducedMass, with the orbit mass and the nucleus mass taken from Constants or from particleMass. The length unit comes from lengthUnit, formatted by lengthUnitText with the prefix the help uses: "a0 = " for hydrogen and "r0 = " for the others. The energies come from levelEnergy for n = 1 and n = 2, formatted by energyText. Using particleMass for deuterium, helium and the positron means I should probably look at how ParticleDialog builds these masses, so the test uses the same rest energies the dialog offers.

Two details need care. energyText can pad its result, so I trim it. The help uses a typographic minus (U+2212) where the program prints a hyphen, so I replace the hyphen before comparing. I also build the whole table row, "<td>unit</td><td>E1 eV (E2)</td>", and search for that instead of the bare numbers. That way a number that happens to appear elsewhere on the page cannot make a wrong row pass. The -1.0 orbit charge is passed in every case. The nucleus charge is 2 for He⁺ and 1 for the others.

The test should use SCOPED_TRACE with the system name and print the expected row when it fails, so an editor can see exactly what to put in the help. It also needs the QFile include and the ParticleDialog, Physics and ProgramState headers for these functions and constants. If any help row does not match yet, the help text has to be fixed, not the test.